Trilinear remapping of a float source has no test for a region only one row high at row 0. On such a region both y taps must read row 0, and no tap may read the row below it. The wider vector kernels and their tail handling also need this coverage, so a stray read of the next row cannot go unnoticed.

The nearest existing test is the trilinear one on a region one voxel wide at index zero, which pins the degenerate case along x. Trilinear row kernels are now chosen per instruction set. For float coordinates an AVX-512 kernel is picked ahead of the AVX2 one, and the taps are split into a prepare stage and a finish stage. The y clamp comes from LinearTaps8 against region.y1. If that clamp were off by one for a height of 1, the hi tap would land on row 1, and the fraction might still come out near zero. A plain value check could miss that. So I fill row 1 with NaN: any tap there poisons the result even when its weight is 0.

The test needs a row of 37 points, which is longer than the vector widths and leaves a remainder, so the wide kernel and the scalar tail are both exercised. I run it at depth 4 with z = 2.5 and at depth 1 with z = 0, so z is both blended and degenerate. The expected value is 251 + x or 1 + x. I set y to -0 at every third point and to 0 at the rest, because negative zero must also count as inside and floor to row 0. The tolerance is 1e-4.